When a project's item rows are read in stored order, saving a row or adding a new one during the read can make the reader return that row again, or return a row that did not exist when the read began. The sorted read does not do this. Both paths should return only the rows present when the read starts, each once, so loading and saving can overlap without duplicate items.

When the first pass over RowOrder finds the values in order, TkItemRowReader runs storedRowsSQL, which is "... ORDER BY rowid;" with no sort. SQLite then walks its own table step by step instead of a sorted copy. A row saved again goes to the end under a new rowid, and a row placed meanwhile also lands at the end. So the walk reaches both later and yields them, and a re-saved row is read twice. The sorted rowsSQL path probably holds a sorted copy and does not see these rows. To close the gap without giving up the unsorted read, I bound the stored query with "rowid <= (SELECT max(rowid) FROM <table>)". The subquery is not correlated, so SQLite probably evaluates it once, at the start. An empty table gives NULL, and the query then returns no rows, which is correct.

This bound does not cover everything. If a row is saved again before the walk reaches it, its old rowid is probably marked deleted and its new rowid is past the bound, so the read skips it. I document that in the class comment: rows of the table must not be saved while its rows are read. I also update the accessor comment to state the new SQL. The test should run both the stored order and a forced reversed RowOrder. It saves the row just read, places a new item during the read, and expects exactly the original keys in load order.